Temporary directories created for tests under /tmp are not reliably cleaned up. If the private bus fails to start while it is being constructed, its directory stays behind, and the certificate-store child skips its cleanup on any early exit. Every exit path should remove them.

Right now the PrivateBus constructor calls mkdtemp on "/tmp/tessaro-bus-XXXXXX", stores the result in directory_, and then calls launch(). The destructor runs stop() and then remove_all on the directory. If launch() throws, the object is never fully constructed, so the destructor never runs and the directory leaks. The system-store child has the same weakness: it returns 11 if mkdtemp fails and only calls fs::remove_all at the very end, so a throw between those points leaves its directory behind. A shared RAII type that owns the directory fixes both. I give PrivateBus a temporary_ member and initialize directory_ from its path. Member order matters here. temporary_ is declared ahead of directory_, so it is built first, and it is destroyed after daemon_ and keyring_ and after the body of ~PrivateBus, which still calls stop(). That means the directory is removed only once the child processes are gone.

The constructor shrinks to calling launch(), and the destructor shrinks to calling stop(). I still need to check how the helper reports a failed mkdtemp; it probably throws, which would replace the child's old return code 11. A test should build a bus whose launch fails and confirm that no tessaro-bus- directory is left over. It should also confirm that a normal destruction removes the directory.